When the program draws into a window it did not create, such as the root window or another program's window handed to it as a screensaver, it never learns when that window is resized, exposed or destroyed. The picture can stay at the wrong size, go unrepainted, or keep running after the window is gone. Also, every adopted window is forced onto software rendering by one blanket setting made before the window is even opened. Adopted windows should be followed like our own, and the drawing choice should be made where the window is opened.

Today `adoptWindow` records the id, sets `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_NO_SIGNAL_HANDLERS`, and installs our own SIGTERM and SIGINT handlers. `adoptedWindowCreated` enables `SDL_SYSWMEVENT` and wraps the id with `SDL_CreateWindowFrom`. SDL takes a foreign window as it is and selects no input on it. So on SDL's connection no ConfigureNotify, Expose or DestroyNotify ever arrives, and the size, repaint and destruction handling that reads those events never fires.

I'll add an x11 helper, `watchWindow`. It gets the X11 display and window through `SDL_GetWindowWMInfo` and selects `StructureNotifyMask | ExposureMask` on SDL's own connection, then flushes. It selects only those masks and no input masks. Asking for button presses could be refused or could take input from the window's owner, while structure and exposure events are shared. If the subsystem isn't X11 or the info call fails, it just returns. In `adoptedWindowCreated` I'll call it only after a successful `SDL_CreateWindowFrom`, and return right after `reportSdlFailure` when that fails, so a null window is never passed on. The global software hint goes away. `presenter_.open` will be told whether the window is adopted (`adopted_ != 0`), so the presenter can make the renderer choice for the root or a foreign window itself. The presenter still needs a look to be sure it keeps a working path for the root window, which the old comment says takes no OpenGL context. I'll trim that comment to only the signal-handler reason.

Tests should pin down a few things. Resizing an adopted window should reach the size handling. An exposure should cause a repaint. Destroying the window should end drawing through the existing destruction path. A failed `SDL_CreateWindowFrom` should report the failure and skip the watch.